The plugin only understands the 2018 host generation. It picks Shift-JIS or single-byte text from the locale and checks only the major version. The 2020 host passes and expects UTF-8 under every locale, so Japanese labels and item names would be garbled there. Both generations should be supported: the server should tell which host activated it and use that host's text encoding.

Today host_code_page_for takes only the locale. It returns Shift-JIS for a Japanese locale (low 16 bits 1041) or, on Windows, a system code page 932, and one byte per character otherwise. host_is_supported asks "Product Info" and answers whether the major version is 15. It does not give back what the host reported, and the decoded ProductVersion has no model-year field. The cause is that the encoding depends on the host generation, not only on the locale. The interface version a server is activated with identifies the generation: 6 means 2018 and 7 means 2020. So I add generation_of_version, which returns false for any other version. I make host_code_page_for take a Generation and return UTF-8 for the 2020 generation regardless of locale. I also decode bits 24-29 as a model year counted from 2015.

I keep an inline one-argument host_is_supported so existing callers still work, and add an overload that hands back the version. Other parts must follow. The text files become compiled twice, once as UTF-8 and once as Shift-JIS, and the language-selection code moves out of them. The regex probably needs a UTF-8 mode that reads code points. Tests should pin down that versions 6 and 7 map to the two generations while others fail, that 2020 gives UTF-8 even for locale 1041, and that 2018 still gives Shift-JIS.